When the user picks a larger application font, the series list does not grow to match. Rows, the header row and the large bold font in an expanded series header stay at fixed pixel sizes, so large text gets clipped or looks cramped. The list should scale with the user's font. At the default font it should keep its current sizes, so existing pixel tests still pass.

Today CGridCellSeries::CreateSharedFonts builds its font set from the bold font. It sets large.height to a hard-coded 18, and largeUnderlined is copied from that. The tab grid work makes row heights, the header height and the cell font follow the application font through CGridDefaultCell, using Scaled() and MessageFont(). If the header's large font stays at 18 pixels, it will look wrong next to rows that have grown. The base fonts already come from the scaled default cell, so only the large font is left out.

I'll pass the 18 through CGridDefaultCell::Scaled rather than adding a separate multiplier here. That keeps one scaling rule for the whole grid, and at the default font it should return 18 unchanged. The underlined copy comes from large, so it follows automatically. The test should expand a series at a 9-point and a 14-point application font and check that SharedFonts().large.height is 18 at 9 points and about 18×14/9 at 14 points. It should check row heights and the text font the same way, and restore the original application font afterwards.